The banded solver and its sibling kernels still take the band, equation count, half band, pattern and work area as separate arguments, and the analysis driver keeps small wrappers just to unpack a network into them. I want the kernels to take the network directly, from one header. The solver's bit-exact comparison test has to keep proving identical results through the new entry points.

Today this test fills a static `Network` by hand, resetting it between cases with `Network{}`. It copies it to a second network and runs `reference_solve` on that copy's `Band&` and `rhs`. It then runs the real solver and compares the solution, the reduced band and the singular row bit for bit. Once `solve_banded(net, net.rhs, threshold, floating_row)` reads everything from the network, including `net.pattern`, a hand-filled band needs its pattern built before the solve. Otherwise the zero-skipping kernel probably treats entries as absent. So right after filling the band and rhs, I call a fixture helper that marks every written band entry. I do it before `reference = solved` so both copies carry the same pattern.

The test networks come from a fixed-capacity fixture type. I keep them static and reset them with `clear()` rather than assigning a fresh temporary, which is probably cheaper for a large object. `reference_solve` takes a band view instead of `Band&`, since the fixture's band is probably exposed through a view. Its row-by-row float-rounded updates stay as they are. The other kernel tests need the same marking step. The floating-group test, which assembles its network, derives the pattern from the assembly instead, and the driver's wrappers go away. This test must still pin identical bits for the solution, the reduced band and the singular exit.